Several UnicodeKaEditor test classes each declare their own TempEnv, Utils and window members and repeat the same create/delete steps in init() and cleanup(). Key-sending and hex helpers are also copied between test files. The shared setup should live in one place, so that each test builds and tears down the same environment and future fixes only need to happen once.

Today TestUnicodeKaEditorSave holds three raw pointers (env, utils, window). It news them in init() and deletes them in cleanup() in the order window, utils, env. TestUnicodeKaEditor and TestUnicodeKaEditorCommands carry the same members and the same lifecycle. The Commands test also loads unicode words and a string model right after creating utils. I want to pull this into a shared base, ZuvoTest::EditorFixture, in editorfixture.h, with setUpEditors() and tearDownEditors(). Each test class inherits it after QObject and keeps using env, utils and window by those names. I put QObject first so moc still sees it as the primary base, and I avoid a second QObject in the hierarchy.

The Commands test needs utils to exist before its extra loading, so setUpEditors() must create utils before returning, and the teardown order should stay window, utils, env. The same kind of cleanup applies to pressCommand, hex and the control-character text helper, which move into keys.h. The editor tests should then pass unchanged. That shows the fixture reproduces the old setup exactly and that no member names broke.